The command-line test for the start folder compares the raw native path string. On Windows, native paths are wide strings, so the test does not build or mean anything there. The test needs to check the start folder as UTF-8 text on every platform. The case with raw GBK bytes should stay only where paths are bytes.

Today the test calls StartFolderFromArguments and compares .native() with a narrow expected string. On POSIX that is the raw byte string. On Windows, native() is a wide string, so the comparison with a std::string is wrong there. The other tests are moving to the PathText conversion from the path-text header, which gives UTF-8 text on Windows and bytes elsewhere, so I'll use PathText here too. Comparing .string() instead would go through the Windows code page and would not match UTF-8 expectations.

One edge case is the "/gbk-" argument made of non-UTF-8 bytes. The test expects those bytes to come back unchanged. That only holds where paths are bytes. On Windows the argument isn't valid UTF-8 text, so I'll wrap that case in #ifndef _WIN32 and explain why in a comment. The other cases (switch skipping, the empty argument, the first of two folders) stay as they are. They should pass on both platforms, since PathText of a plain ASCII path is that same ASCII.